The signature pad dialog test for showing again while a close is in progress may not actually start a close. It clicks Finish while the overlay is still sliding in. The test should drive the dialog into a real closing state, so it proves that a new show builds a fresh overlay with its own callback.

The test opens the dialog and calls show with a callback that counts first answers. It then clicks FinishButton right away, before the overlay has slid into place. Elsewhere the tests step the headless clock by SlideMs to let the slide finish. Here that step is missing, so the click probably lands before the button is where the click expects it, or while input is not yet taken. If so, the dialog never enters the closing state, and the later Show() is just an ordinary show. The test would then pass without covering the race in its name. The fix is to call Headless.Advance(SlideMs) between show and the click. I prefer this to changing how the click finds the button, because it makes the test match how a user actually reaches Finish.

I also note on the show call that it is the newest show's answer, so a reader knows which callback firstAnswers tracks. The existing assertions still need to pin down the important parts. IsOpen must hold after the second Show(). The first callback must answer only once, on the next turn, and must not be swapped for the fixture's callback. A related screen test probably also needs a check that the pad's bitmap exists before it scribbles, so that a missing bitmap fails clearly instead of crashing.